When a formula fails to tokenize, the error message just repeats the whole formula text. That text can be very long or contain unprintable characters, and the message never says what went wrong or where. Each error should name the problem and its 1-based position in the formula. Input like "1.2.3" or "(1)(2)", with two operands and no operator between them, should be reported as a syntax error instead of being accepted.

Today ReportError(int code) sends Utf16ToUtf8(FFormula) together with the code to FErrors, up to cMaxReports times. The only reason given is a number, and the formula is echoed in full. I'll add a private Describe(code) that maps each known code to a short phrase. For any other code it falls back to a message about the formula's length, the offending character made printable, or an unexpected end. ReportError gets an optional pos that defaults to npos. When pos is npos, it computes FLeading + min(FPos, FText.size()) + 1. Because FPos is clamped, an error at the end of the text gets a valid position. Callers that know a better spot can pass pos themselves.

The tokenizer also misses two operands in a row, so "1\"a\"" gets through. I'll call CheckOperands at the end of PostCheck. It walks the token list and compares each operand's end with the next token's start. Reference parts such as sheet name, "!", column and row must count as one operand. Otherwise "Sheet1!A1" would be flagged. Tests should cover each message, the position at the end of the text, and the rejected pairs. They should also confirm that references and "%" still pass.